The download session tests have grown long and repetitive. Each file keeps its own small helpers for building a gzip image and cutting blocks out of it. Sizes and addresses in the request are decoded by hand, and the tests reach into the fixture's private temp directory. Many tests restart the whole conversation to check one reply. The suite should be shorter and easier to read, built on helpers shared across the session tests. It still needs to pin down resends, restarts, ignored replies, program headers, model-name carry-over, database truncation, viewer blocks, error texts and the watchdog.

Right now the download tests define `GzipImage` and `Block` locally, and the transfer-end tests define their own `GzipFile`. Checks of the request's size and address call `GetBigEndian32` on `request[1].data()` plus an offset. The path for a missing file is built from the fixture's `m_dir`. The resend and restart behaviour is split across several `TEST_F`s that each rebuild the same gzip conversation: the happy path, resend-then-SendData, and UploadData being ignored. Error replies run as a separate parameterised suite through `INSTANTIATE_TEST_SUITE_P`. Most of this is setup noise around a few real assertions.

My plan is to rely on shared fixture helpers. `GzipFile`/`GzipImage` build the image, `Slice` cuts blocks, `Announced` reads a big-endian field from the request, and `Joined` concatenates writes. `Sending` covers start, request and SendData. `ScriptedPc::ViewerBlock` gives the expected viewer frame, and `m_temp.Path()` replaces `m_dir`. I also move `Frame` out of the class so other test files can use it. The fixture constructor then uses `TempDir::Make("tmp")` instead of creating the directory itself. The transfer-end tests switch to `Sending` and `ScriptedPc`, and their own `GzipFile` goes away.

I'd rather have fewer, fuller scenarios than more small tests. The gzip conversation becomes one run: first block, a resend of it, the next block, an UploadData that must be ignored, and a SendData that restarts from the first block. After that it continues to the end. Progress must reach 100. A resend after the file has closed must repeat the last 452-byte block exactly, and a later BlockOk must send nothing. Complete must then report success. One `ScriptedPc` instance carries the block counter through all of it, so the expected frames stay honest about counter values.

A second test covers program handling. The image starts with 0x01, so under `Mode::GzipProgram` it is taken as plain data. Its bytes 1 to 30 become the model name, and a following `Mode::Program` start must keep them. The announced size is 1036. The first block comes from after `kProgramHeaderSize`. The same test then checks that a database longer than `kDatabaseSize` announces exactly `kDatabaseSize` and shows no message.

The viewer test compares `Joined` writes, because each viewer block goes out as separate header and payload writes. It then clears the viewer and expects one empty `ViewerBlock`. The error table becomes a plain loop with `SCOPED_TRACE`. The loop has to reset `host.messages` and `host.outcome` between cases, and again before the watchdog check, or earlier entries leak into later assertions.

Some cases drop out of this file: the boot-image size check, the hang-up test, the 0x00 0x8B gzip refusal, and several error codes (BlockFailed, GetDataNak, DataCrcError, NoHddSpace). The randomized property is being moved onto the simulated box loader and now includes lines that hang up. That probably covers the hang-up ending, but I should confirm whether the other dropped cases are still pinned somewhere before relying on that. Beyond that, the tests should keep asserting exact frames and message texts rather than counts, so a wrong counter or an off-by-one slice still fails.